The lease search window can find thousands of leases, but there is no way to take them out of the program. It also lists only the newest few thousand rows. Users want to export what a search found to a CSV file they can open in a spreadsheet. The export should include every lease that matches, not just the rows listed, and each column should look the way the table shows it, with the same titles. The user picks the file in a save dialog, which already asks before replacing an existing file. Afterwards the user should see either how many rows were written or why the export failed.

The search window shows at most kShownSearchRows rows and totals everything it found. The existing CSV export only knows how to write a whole database table: exportTable reads raw stored values with forEachRow, uses fixed headers, and commits with ReplacementFile::Target::MustBeNew. None of that fits a search result. The rows need the formatted cells that resultRow builds, such as days of stay, settled or open status, and blank settlement fields for open leases. The header should be the table's own column titles. The file may already exist, because the save dialog has already confirmed the overwrite.

I could write a second CSV writer inside the search window. But the existing writer already handles the byte-order mark, defusing formula-like cells, flushing in blocks, and writing to a replacement file that leaves nothing behind on failure. So I split that writer into exportRows, which takes a path, UTF-8 headers, a row source and a target, and keep exportTable as a thin wrapper over it. The row source pushes rows into a sink and returns an error text, or an empty string on success. That way neither side has to hold every row in memory. ExportOutcome gains a Failure kind so the window can tell a read failure from a write failure without parsing message text.

For the rows, searchLeases caps its result at maxRows, so I need forEachFoundLease in the lease search code. It runs the same filter and ordering without a limit and hands each LeaseRow to a callback. In the window, exportFound asks for a path and returns quietly if the user cancels. It then takes the current filter and one currentDateTime, so days for open leases are counted from the same moment throughout. Each cell from resultRow is converted from GBK to UTF-8. Headers come from the kResults control's column titles through the search window's definition, so the CSV cannot drift from what the table shows. The export is wired to a new ExportFoundLeases handler.

For messages, success shows the row count, a read failure shows the database's error message, and a write failure shows the chosen path. Because the row count comes from the writer, it reflects every lease exported, not the number of rows listed.

Tests should pin down several things. With more matches than the listed cap, the file has a header line plus one line per match, and the message reports the full count. Cells beginning with = or + are prefixed with an apostrophe, and values containing quotes or commas are quoted correctly. Open leases leave the settlement columns blank and show the open status. Output starts with a byte-order mark. A path containing Chinese characters and quotes also works. Existing table-export tests should keep passing now that exportTable goes through exportRows.